The boot path keeps its own copy of the FTP service name and its own code for writing the FTP server configuration, separate from the FTP control module. They should share one definition so the two cannot drift apart. The boot interface should also report the admin port honestly.

Today this header defines kFtpServiceName ("Quarno_Server") next to the FTP and HTTP descriptions. RealBootSystem uses that name to query and control the service. It also writes configs through its own helpers, WriteFtpPortClosedConfig and quarno::WriteFtpServerConfig, the second of which takes a BootFtpConfig. The documented contract for WriteFtpServerConfig is to return 0 when no port could be chosen or when the file failed. I want the boot system to call into ftpctl instead: ftpctl::kFtpServiceName, SendFtpControl, FtpConfigFilePath and ftpctl::WriteFtpServerConfig. That means dropping the local constant here. Anything else that still refers to quarno::kFtpServiceName needs a look.

ftpctl's writer hands the admin port back through an out parameter. The wrapper passes that value on and ignores whether the write worked. So I am rewording the comment: the port is 0 only when none was free, and it is still chosen when the file write fails. Callers that read a nonzero port as proof the file was written probably need checking. The values passed to ftpctl no longer carry account.charset, so it is worth checking whether that field still matters.

Tests should check three things. A failed write still returns the chosen port. The result is 0 when no port is free. The closed config sets Serverports to 0.